Exporting to DIF, SYLK, RTF or Word only gets the message that the command is not available in this version. Only Excel, text, CSV, tab, clipboard and HTML work. Users need these four formats to write real files, so the data can open in other spreadsheet and word-processing programs.

At the moment `TovCustomExport::Available` limits exporting to Excel, TXT, CSV, TAB, clipboard and HTML. `ExportData` and `ExportToFile` check it and refuse any other format, `Execute` checks it before offering the save dialog, and `MakeWriter` returns null in its default case. The remaining formats come in two pairs. DIF and SYLK are both plain-text sheets with a document title, so one factory can build both. RTF and Word share RTF output, so a second factory covers them. I am declaring both factories in this writer header, next to the HTML one. I am also declaring a shared `RtfText` helper. It escapes backslash and braces, writes non-ASCII characters as \uN with the code page byte as the fallback, and drops line breaks.

Once every format has a writer, `Available` and its three callers go away. `MakeWriter` then throws for an unknown type rather than returning null, so the null check in `WriteDocument` also goes. Tests should pin down several things. DIF must quote every string. SYLK must double semicolons and leave gaps for hidden columns. RTF must escape \, { and } and encode non-ASCII characters.